A receiver has no way to answer only the peer that sent it a message. It can send to everyone or to clients, but not to that one sender. Empty messages are also dropped before their codec ever sees them, so a message type with no bytes cannot be received. Receivers need both: a reply to the sender alone, and empty records judged by the message's own wire form.

Today the typed receive helper turns away any null record before it looks further: `!record || size < 0 || sender.IsUnknown()` returns nullopt. A peer's message with zero bytes often arrives with a null pointer, so it never reaches `Codec::Decode`. The codec is the only code that knows whether an empty message is valid. I'll reject a null pointer only when the size is positive. For a remote sender with null and zero bytes, I'll pass an empty span to the codec and let it refuse the record or accept it. For example, `krBytesCodec<0>` would accept it and `krByteCodec` would refuse it. The local path still reads a whole `Record` from the pointer, so it keeps its own null check together with the `sizeof(Record)` bound.

For answering, the transport is getting a `ToPeer`. The replication layer needs a matching entry point, `SendTo`, that takes the `krSender` a receiver was handed and sends nothing when that sender is local or unknown. Its definition still has to be written in the source file. Tests should pin down several cases. A remote empty record is decoded by the codec and accepted or rejected per codec. A null pointer with positive size is refused. A local null record is refused. `SendTo` reaches only the named peer and stays silent for local or unknown senders.